Title bars do not yet show reliably which window is active. In an MDI-style frame with several sheets, the active sheet and the frame that holds it should draw an active caption, and the other sheets an inactive one. When a modal dialog opens over them, only the dialog should look active. Closing it should restore the previous state. Users rely on this cue to know where their keystrokes go.

The Activation fixture already checks that only the active sheet shows a caret and a selection. Nothing yet pins down how title bars are painted. I want a test that renders each window with ui::render_window and samples one pixel inside the caption, just past the border at border_px() + 2. It then compares that pixel against sys_colour(2) for active and sys_colour(3) for inactive, converted through ui::to_gfx. Sampling just inside the border keeps the check independent of caption text and icons. The rendering code still needs a look: the frame's caption probably has to follow whether any of its sheets is active. A dialog has to take the active look away from both the sheet and the frame while it is up.

The sequence I want pinned is this. Clicking into sheet a makes a and the frame active and b inactive. Clicking into b flips the two sheets. Opening the "询问(A)…" dialog from the frame's menu leaves the dialog active and both b and the frame inactive. Pressing Esc closes it, and b and the frame must look active again, so activation is restored and not left stale. Inside the dialog callback I also write a PNG of the whole screen to TempDir, which helps diagnose a colour mismatch by eye.